When the program lives in a folder whose name is not valid UTF-8, the map pages never appear. They are loaded from a different, nonexistent path. The same happens when the program's folder cannot be written, because the page file it tries to put there never exists. In both cases the user sees the browser's own error page instead of the map or the page's own "Cannot connect to map data" message. The map view should load the right page whatever bytes the folder name holds. When no page file could be written, it should still show the page.

Today the map widget's Navigate takes a QString. It turns a bare path into a URL with QUrl::fromLocalFile on an absolute QFileInfo path. Callers build that QString with QString::fromStdString on a std::filesystem::path, so the bytes are read as UTF-8. A folder name that is not UTF-8 then becomes replacement characters, and the URL names a file that is not there. Callers also assume the page was written beside the program. If that write failed, the URL points at nothing.

I want a file URL built straight from the path's native bytes: "file://" plus the bytes percent-encoded with "/" left alone, parsed in strict mode. That keeps every byte and avoids a lossy QString round trip. On top of that I add two entry points. NavigateFile makes the path absolute with std::filesystem::absolute and falls back to the path as given if that fails. ShowPage takes the result of choose_map_page. If it names a file, the view loads that file. Otherwise it calls setHtml with the in-memory page, with the base set to source.base, so that Leaflet's relative addresses still resolve. Both return false when there is no view. NavigateFile also returns false for an empty path. Navigate itself stays as it is for URLs.

The callers need the same care. The dialogs should go through ShowPage, and the startup code should set the current folder by bytes, not through QDir. A test should pin a path with a non-UTF-8 byte and check that it round-trips into the file URL exactly. It should also check the setHtml fallback when the page file is absent.